The phone book's desk connection and the search's own reader each work out on their own how to log in to a database. For the same connection text they can disagree. They may disagree on whether it is usable, or refuse it with different errors and wording. A bad SSL mode, a port out of range or not a number, or a missing database should be refused the same way by both, before any server is asked. The refusal should also say plainly which providers the phone book supports.

Right now Engines::OpenContactReader parses the connection text and branches on its own. If IsServer() is true it builds a ServerContactReader. If the provider is not SQLite it throws ProviderNotFound with a search-specific message. Otherwise it builds a SqliteContactReader. ServerContactReader logs in itself: it reads the stored password, builds libpq keywords and classifies failures. Connection presumably has its own openFile/openServer path. So provider choice and login rules live in at least two places, and they can drift. I want one place that picks an engine from the parsed parts, with SQLite matched case-insensitively first, then any server provider, and otherwise a ProviderNotFound that names the supported providers. The reader then asks that engine for its contact reader. Connection asks the same engine to open, and ServerContactReader takes its connection from a shared login object instead of building one itself.

I'd also add a Probe entry point. It parses the text, chooses the engine, refuses a password written into the text, and only then lets the engine probe with the given password. That way nothing reaches a server for a text that is wrong on its face. Connection's header needs to follow along: IsServer moves out of the inline member, and its private open paths merge into one taking the chosen engine. A data-driven test should give the desk and the search the same bad server texts and compare the error numbers and messages: an unknown SSL mode, port 70000, port "pg", and no database, which should give NoPhoneBook.